The settings inspector cannot be made narrow. Some check box captions, such as "High contrast (bold text, heavier lines)", and some long combo box choices, such as paper names like "US Letter (8.5 × 11 in)", set a minimum width that is wider than the narrowest inspector. The side pane then gets pushed out or needs horizontal scrolling. The panel should fit the narrowest inspector width. Long captions should wrap onto more lines and long picker choices should shorten with an ellipsis. The controls must keep their names for assistive technology and keep their tooltips, and clicking a caption must still toggle its box.

Right now each toggle in the settings panel is a plain QCheckBox that carries its own caption, and it is added straight to the section's column. A QCheckBox does not wrap its text, so its minimum size hint is the width of the whole caption on one line. The picker helper makes QComboBoxes with the default size adjust policy, so each combo also asks for room for its widest item. Inside the scroll area these hints add up to a content minimum wider than a narrow inspector.

Combos are easy to fix. I can switch them to AdjustToMinimumContentsLengthWithIcon and give them a small minimum contents length. I'll use 8 characters, so they shrink and the combo shows the current text shortened with "…" when space runs out. The item data and the order of items stay as they are, so the picker tests that compare item texts are unaffected.

Check boxes need more care. QCheckBox cannot word-wrap, so the caption has to move into a word-wrapping QLabel placed next to a checkbox that has no text. I'll put them in a QHBoxLayout. The check is aligned to the top so it lines up with the first line of a caption that spans several lines. The label gets stretch so it takes the remaining width.

Splitting the widget this way loses two things I have to restore. First, accessibility: the checkbox no longer has text, so I set its accessibleName to the caption and make it the label's buddy. Second, clicking: users expect a click on the caption to toggle the box. A plain QLabel doesn't do that, so a small QLabel subclass overrides mouseReleaseEvent and calls click() on the box, but only when the box is enabled. That way a disabled setting can't be flipped through its label. The tooltip, which lineBreaks_ currently sets on the checkbox, has to go on both the box and the caption so hovering either one shows it. I'll wrap all of this in a toggle() helper that returns the QCheckBox. Then highContrast_, pageNumbers_, pictures_ and lineBreaks_ keep their type, and their toggled connections stay as they are.

Other parts of the app have the same wrapping trap. A wrapping label added with Qt::AlignHCenter stays at its one-line height, because the alignment flag stops the layout from giving it the height it needs for the wrapped text. The error label in the empty state view and the message in the refusal view use that pattern. A shared centredRow helper avoids it. It puts stretches on both sides with a large stretch for the widget, which centres it while letting it grow to its full wrapped height. Both call sites should use it.

The tests also have to change. The existing assertions read text() on the toggles, and that is now empty, so they should check accessibleName() instead. The captions should now appear among the panel's QLabel texts. The lineBreaks_ tooltip check still holds. A new test should resize the panel to a narrow width, 290 wide, show it, and assert that the scroll area's widget minimumSizeHint width is no more than the viewport width. That test pins down the actual regression: nothing in the panel forces horizontal overflow. Click-on-caption behaviour could also be covered, but the width check is the essential one.